When a print or export writes a new file, it gets 0666 less the file-creation mask even in a folder with a default access control list, so it lacks the rights any other program's file there would get. A file that replaces an existing one can also end up with extra entries from that folder's default list, though it should match the old file exactly. And on a file system that cannot reserve room, writing in place goes ahead without checking for space, so a full disk can wreck the old content. All three should behave as users expect.

Today `NimmPlatzEin` gives a file with no earlier destination `0666 & ~Erstellungsmaske()` through `fchmod` and ignores whether that worked. A program that simply opens a file with 0666 gets something else in a folder that has a default access control list: the kernel copies that list to the file and ignores the mask. Only the entries the mode limits are cut by 0666, namely the owner, the others, and the mask entry (or the owning group where there is no mask). A colleague whom the folder lets write would lose that access on our files. I will mirror the kernel. I read the folder's `ACL_TYPE_DEFAULT` list. If it is missing or has no entries, I keep the umask path. Otherwise I take execute off exactly those entries and set the list on the descriptor.

That work sits in a new `NimmAusfuehrenWeg` helper. It walks the entries twice, first to find out whether a mask exists, then to clear execute from the owner, the others, and the mask or owning group. A new file that cannot get these rights should now fail with `MerkeFehler` instead of going on silently.

The replacement case has a subtler flaw. The temporary file is made in the destination's folder, so it probably picked up that folder's default list when it was created. `UebernimmZugriffsrechte` handles an old file whose list says no more than its bits by calling `fchmod`. But `fchmod` only changes the bits and leaves any extended entries in place, so the inherited named entries survive. Rule 3 says the replacement gets exactly the old file's rights. So I turn such a list into `acl_from_mode(rechte & 0777)` and set it with `acl_set_fd` in every case, which replaces the whole access list. If `acl_from_mode` fails, the function returns false and the caller falls back to writing in place as before. The set-ID bits stay masked off. A file system without lists still gets `fchmod` on `EOPNOTSUPP`.

The third fix is in `ReserviereRaum`. When `fallocate` returns `EOPNOTSUPP` or `ENOSYS`, it currently reports success. Writing in place then runs into a full disk partway through and leaves the old content damaged. Reserving by writing zeros would itself destroy the old bytes, so I check free space instead, with a new `HatRaumFuer` helper. It uses `fstatvfs` and `fstat` and counts blocks of `f_frsize`, with 512 as a floor. The space needed is the rounded-up data blocks, plus one mapping block per block/4 data blocks for file systems without extents, plus 2. The space available is `f_bavail` plus the blocks the old file already holds, since those get written over. If that is short, I set `errno` to `ENOSPC` so the caller reports a full disk. This only estimates what is free right now and cannot promise anything later, which the header comment should say.

The header's rule 3 and the comment on `Ersetze` need rewording to match: a new file gets what its folder would give any program, and a replacement gets the old file's rights with nothing from the folder's list added. The header for `std::max` and the one for `statvfs` must be included.

Tests should pin down several things. A new file's owner, group, bits and access list must equal those of a file opened with 0666 in the same folder, both in a plain folder and in one with a default list, under several masks, for printing and for export. A replaced file without a list of its own, in a folder with a default list, must still have no list afterwards. The full-disk test for writing in place should run with reservation both available and unavailable, and the old file must stay whole with `ENOSPC` reported.